linkscope-dump reads a capture file or stream only as raw bytes. Captures that people exchange often come as hex dumps or Saleae CSV exports, which are then decoded wrongly or not at all. The tool should read these forms, tell them apart by their content, and let the user name the form with `--input` (raw, hex or saleae). Naming it for a live port is a usage error.

The options header for the dump session has no say in how a capture is read. Every file or stream goes straight to the frame assembler as bytes, so a hex dump or Saleae CSV turns into noise. A shared capture reader in decode handles these forms, and the replay side of linkscope-send gets the same choice. I put a CaptureReader::Input in DumpOptions, defaulting to Detect, so content-based detection stays the normal path. I keep a separate inputGiven flag, because Detect by itself does not show whether the user typed --input. runDump needs that flag to refuse --input for a port.

The runDump comment has to state the new exit case: 2 now also covers --input given for a port, next to overwriting the source. Session then needs to own a reader. A Saleae export carries a time for each byte, so frame times should come from the capture itself, counted from its first byte, and not from read marks. Tests should cover each form by detection and when forced, the exit 2 for --input on a port, the error for an unknown form name, and frame times taken from a CSV.